A download currently puts fetched files straight into the local folder once every one has arrived whole. Nothing can inspect them first and refuse them. We want a check to run before anything is replaced. If it refuses, the local folder must stay exactly as it was and the received files must be removed.

GetFiles in the curl-backed component already writes each file to a temporary file beside its target. It renames them into place only after all have arrived whole, so a failed transfer leaves the folder untouched. The gap comes after arrival: nothing gets a chance to refuse the content before the renames. The natural place for a check is the moment all temporary files are complete and none has yet been renamed. The base FtpComponent is getting a hook for this, onArrival, with a protected checkArrival. It hands over each server name together with its temporary path. An error thrown by the check ends GetFiles, and the temporaries are removed as on any other failure. Download exposes the hook as setArrivalCheck.

In this file, the header comment has to say that a refusing check also leaves the local folder as it was. The implementation must call checkArrival at that point and clean up when it throws. The maxFileSize comment should also note that it is the size above which no record file is read. That wording probably ties to how the check reads what arrived. A test should make the check throw and then confirm three things: the original local files are unchanged, no temporaries remain, and the error propagates out of Start. A second test should confirm that an empty check lets the files be replaced as before.